Today `convert` always loads the whole picture into memory before writing the output, even when nothing is edited. For large PPM or JPEG inputs going to JPEG or PNG, that holding is wasteful. A plain conversion with no edit and no colour mode should write rows as they are read whenever the formats allow. The output must be the same picture as before, and other inputs must keep working as they do now. Failures must be reported as they are now: a truncated input gives the read-error code and leaves no output file, and an output device that fills up gives the write-error code.

Right now `runEdit` always calls `loadForEditing`, which builds `LoadParams` with comment, text info and metadata reading, and loads the full bitmap. Then `saveEdited` picks the format, from `--format` by name or else from the output's extension, applies any colour mode and saves. Even a plain `convert` with no edit holds every row. The library has a row-by-row conversion in `convertByRows`. It answers `ConvertNeedsWholePicture` when the pair of formats can't stream, and nothing is written in that case. The plan is to try it first when `edit` is null and `colourMode` is unset, and fall back to the existing load-and-save path only on that answer. Colour modes stay on the whole-picture path because `bitmapConvertColours` works on a complete bitmap.

Both paths need the same load options and the same format choice. So I'll pull the `LoadParams` setup into one helper, and the format resolution out of `saveEdited` into a function that stores the format in `request.params.format`. `saveEdited` keeps its `ResultLayoutRefused` fallback through `fallbackMode` on the whole path. Whether the row path answers `ConvertNeedsWholePicture` for layouts a writer would refuse probably still needs a look in `convertByRows`. Errors need care. A missing writer is reported once and returned, and it must not fall through to a second attempt. `ConvertNeedsWholePicture` itself must not be reported. Other codes are reported with `info.errorText`, and `libraryExit` must run on the early return.

The test builds a 300×500 RGB PPM from a generated picture and saves the same picture as PNG the normal way. It converts the PPM by rows and checks that both decode with zero difference. It then runs PNG to JPEG (loaded whole) and JPEG to JPEG (by rows), and identifies the result as a 300×500 JPEG. A PPM cut in half must give `ResultReadError`, print "error: 4 " and leave no `cut.jpg`. Whether a partial output gets removed still needs checking in `convertByRows`. Writing to /dev/full must give `ResultWriteError` and print "error: 6 ".